The code that reads a PostgreSQL server from a keyword line in the TOOLCRIB_TEST_PG environment variable exists only as a private helper in one benchmark. Other tests and tools need the same parsing, so it should be shared, and a blank or all-space value should mean "no server configured".

Right now postgresFromEnvironment sits in an anonymous namespace. It splits TOOLCRIB_TEST_PG on spaces and takes host, port, dbname, user and password from the key=value pairs. It sets kind to 1 and joins host and port with a colon into dataSource. It returns nullopt only when the string is empty. Because the helper is private, any other test or tool that wants a server has to copy it, and the copies can drift. I'll make it a static member of ConnectionInfo, taking the line as a QString, so the environment lookup stays with the caller. The header then needs to include <optional>. I'll also check whether other places already parse this variable by hand and switch them over.

I'll deliberately change one thing: a whitespace-only line now counts as blank. Before, it would have produced a connection with an empty host. Some behaviour stays as it is. Unknown keywords are still ignored. A part without '=' still yields an empty value. Values that contain spaces or quotes are still not supported, and a port without a host still gives ":port". Tests should cover these cases: empty and all-space input giving nullopt; host with port, and host alone; mapping of dbname, user and password; kind being 1; and unknown keywords being skipped.